In the PosixLauncher test where the data folder sits behind a plain file, the statement building the expected error words wraps awkwardly across three lines. The wanted result is for it to follow the project's usual formatter layout, with behaviour left exactly as it is.

The DataFolderBehindAFileGivesTheWordsOfTheErrorMet test launches with -datalocation pointing under a path that is a plain file. It expects exit code 4, a warning prefix at the very start of the output, and somewhere later the words saying the log file cannot be written: "Not a directory", the ENOTDIR number, and the note that the run goes on without it. The `words` declaration currently breaks straight after the `=` and then indents the continuation lines. That is probably not how the formatter lays it out, and it stands out against the neighbouring statements.

I am only going to rewrap the statement. The first chunk of the string goes on the declaration line, and the std::to_string(ENOTDIR) part continues on a line aligned under it. The string contents, the concatenation order and all three EXPECT checks stay identical, so the test pins down exactly what it pinned before. I see nothing else that needs changing, and no new test is called for.